Tests that claim to exercise "the window manager's close" (or the desktop's close, Alt+F4, the title bar ×) call QWidget::close(). That sends a plain close event, which no desktop ever sends. The tests should drive the real, spontaneous window-system close path, so that a close handler branching on spontaneity is actually covered.

In the main-window scan tests, the "window manager's close" way and the results-page loop both call window.close(). The same shortcut appears in the message dialog and export recovery tests. QWidget::close() delivers a QCloseEvent that is not spontaneous. A real title-bar × or Alt+F4 reaches the widget through QWindow and the window-system interface as a spontaneous event. So a closeEvent that treats the two differently is never tested on the path users take. The fix is one shared helper in the common test header, CloseFromWindowSystem. It takes the top-level's windowHandle() and calls QWindow::close(). I would rather do that than post a hand-made event with the spontaneous flag set, which Qt doesn't let us set cleanly.

There is an edge case. A widget that has never been shown has no windowHandle(), so the helper asserts that the handle exists rather than crashing. That is why the export test must show() the dialog first. In this file, the windows are probably already shown; the veto and results-page cases still need to confirm that. This file needs the ModalDialog.h include for the helper. The tests should keep asserting the same outcomes: the workflow is asked, the exit question is seen, and visibility follows the answer.